The tests for exact numbers and extended dates miss two edges. The "24:00" date case uses a time value a thousand times larger than one day, so it never checks the real end-of-day limit. No case shows a decimal with exactly as many decimals as digits. Both limits should be pinned so a regression there gets caught.

The extended date text holds a day count and a tick count, each as 19 digits, followed by the scale, here 7. One day at that scale is 864000000000 ticks. The case labelled 24:00 writes "0000864000000000000", which is 864000000000000, three digits too far left. So extendedDateText rejects it for being far past a day, not for landing exactly on midnight. An off-by-one in the day-length check, such as a greater-than where a greater-or-equal is meant, would slip through. I'll move the digits so the value is exactly 864000000000 and must fail. I'll pair it with 863999999999, the last tick before midnight, which must still succeed. Together the two cases fix the bound from both sides.

For decimalText, the existing cases cover scale 0, a point inside the digits, and more decimals than digits (scale 6 on 12345 giving "0.012345"). The case in between is missing: scale 5, where the leading zero comes from nothing but no padding zero is needed. That should give "0.12345". These are test-only corrections. If either new case fails, the production code probably needs a look.